The cursor-walk benchmark in this file no longer fits the store API. Creating and opening the exam database now report failure through a returned result rather than a QString out-parameter, and cursor moves no longer signal "no more rows" through their return value. Bring the benchmark in line so it builds, fails loudly when setup breaks, and still walks every row.

Today the benchmark threads a QString error through createExamDatabase, fillExamDatabase and ExamDatabase::open. It treats the bool from moveFirst/moveNext as "there is a row". The store calls now return a Result instead. createExamDatabase gives back a Result<> whose error() carries the message, and open gives back a result that wraps the database handle, so I dereference it twice to reach records(). A move's result now means only that the move succeeded, and the end of the table is reported by atEnd(). The walk therefore has to continue while the step succeeds and atEnd() is false. If I kept treating the step as "row present", the loop would read past the last row.

fillExamDatabase still takes the out-parameter. So in filledDatabase I copy the create error into the QString only when creation fails, then keep the existing short-circuit and qFatal. In emptyDatabase I test the result inline. BM_CursorWalk previously dereferenced the opened handle without checking it, so I add a qFatal when the open fails, which keeps a broken setup from being timed. The summed value stays the same. The sibling benchmark and the tests need the same rewrite. A test should check that walking a filled table visits every row once and stops at atEnd, and that an empty table runs zero iterations.